The two-station round-trip benchmark no longer matches how the shared log is opened now that every position must claim its own station name when it connects and must say where it resumes. Bring it up to date so it builds and measures again, with A and B as distinct stations and records that look like complete QSOs.

Today the benchmark opens both logs with just the server URL and the contest "BENCH". It starts each link from sequence 0 and fills each record with call, band, mode and points only. The log factory now takes a single config of servers, contest and station name, plus optional creds and CA files. The link start now takes a resume value carrying the station name instead of a bare sequence. So I pass {{server.Url()}, "BENCH", "A"} with NetResume{"A"}, and the same with "B" for the second link. The names have to differ, or the two positions would claim the same identity. This matches how the other benchmark and the follow test were updated. I leave creds and CA empty, since the local server needs neither.

I also fill Date, Time and Province on each fresh slot. The records then probably resemble real exchanges and pass whatever checks the shared path now applies. The timing loop and the connect wait stay as they are.